The form reader lets some numbers through that it should turn away. A field number past 16 bits, such as p67649, can land on a different, real field. A typed value outside 16 bits, such as 70000, -9536 or 65545, can be stored as some other number. Such pairs should be refused, named with the reason, and leave the stored settings as they were.

The cases point at narrowing to 16 bits. p67649 is 65536 past 2113, and x2113 already has a case of its own. 65545 is 65536 past 9. 70000 and -9536 are outside any unsigned 16-bit value for p2125. If the field number or the value is cut to 16 bits before the range check, it turns into something legal and quietly lands in the wrong field or stores the wrong number. I would rather refuse the whole pair at parsing time, when the full number is still known, than clamp it to a limit. The companion config test works the same way: every pair that is not taken gets a note such as no-field or range, and nothing lands anywhere else. The form-number and refusal code still needs a look to find where the narrowing happens.

For the tests, I will add 70000 and -9536 to TypedNumbersTellWhatWasStored. They expect the stored 450 to stay, with the same two flags as the other malformed inputs, probably meaning refused and not rounded. FieldRules gains p67649 and p2121=65545, each expecting no effect. Refusals seem to persist across one process, so the fixture's SetUp has to call Clear_Refusals(). Otherwise an earlier case's refusal would leak into the next one.